Settings stored in the registry are read back in the wrong form now that the program carries all of its text as UTF-8. Earlier versions stored printer names and other texts through the ANSI calls. There, each character the code page could not hold was written as a '?' followed by that character's UTF-8 bytes. Reading such a value today either hands the program raw code-page bytes or leaves the escapes in the name. Old settings must come back as the names the user chose, in UTF-8. Values stored in the current UTF-16 form must still read back exactly.

Today TextFromStored takes the UTF-16 value and asks AnsiBytesExactly (from ansi_names.h) for its code-page bytes. If those bytes hold an escape according to base::HoldsEscape, it returns the bytes themselves. That worked while program text was code-page bytes with escapes, because the old stored form was already the program's own form. Program text is now UTF-8, and base has dropped kEscapeMark, EscapeLengthAt and HoldsEscape. The header is becoming wide_names.h. Returning the old bytes unchanged would now hand code-page characters to a UTF-8 program. So the old value has to be translated, not just recognised.

An old value comes back through the wide calls as code-page characters, and their bytes are what was written. I recover those bytes with a local CodePageBytesExactly, which uses WC_NO_BEST_FIT_CHARS and the used-default report. A best-fit substitute therefore never passes for an old value. If the text holds a character outside the code page, it cannot have been written through the ANSI calls, so it goes straight to NameFromWide. When the ANSI code page is CP_UTF8, WideCharToMultiByte accepts neither that flag nor the report, so both are dropped in that case. Next I scan the bytes for '?' (kOldEscapeMark, kept locally now that base has no mark). Wherever base::Utf8LengthAt finds a well-formed UTF-8 character right after the mark, the plain bytes before it are turned into UTF-8 through WideFromCodePage and NameFromWide, and the escaped character's bytes are copied as they are. If no escape turns up at all, the value is taken as a modern one through NameFromWide.

Some edge cases need care. A '?' that starts no escape, such as one followed by ASCII or sitting at the very end, must stay as a literal character. It stays inside the plain run, and the scan moves on by one byte. Utf8LengthAt is being made public in base and now returns 0 when the position is past the end, which keeps a trailing mark safe. Empty text yields empty bytes and falls through to NameFromWide. Consecutive escapes leave an empty plain run between them, which has to convert to nothing. Probably other callers of AnsiBytesExactly and the rest of ansi_names.h still need a look as that header goes away.

A test should check several cases. An old value mixing code-page characters outside ASCII with an escaped character should come back as the whole name in UTF-8. A value with no escape should come back unchanged. A value holding characters outside the code page should be taken as modern. A '?' followed by ASCII, and a '?' at the end, should both be kept. Two adjacent escapes should both be decoded.